When two actions in the same window share a shortcut or mnemonic and one of them is disabled, the enabled one stops working. Pressing the keys produces an "Ambiguous shortcut overload" warning and neither action fires. A disabled action should not compete for its keys at all. Its shortcut and mnemonic should go quiet while it is disabled and come back when it is re-enabled. This should hold whether it was disabled before or after its keys were set. Two enabled actions on the same keys should still count as ambiguous. Separately, a dying action should not emit signals while it leaves its exclusive group.

Today `registerSequence` adds every shortcut and mnemonic to the application's `QShortcutMap` as a live `Qt::WindowShortcut`, whatever `m_enabled` says. `setEnabled` only stores the flag and emits `enabledChanged`; it never touches the map. So a disabled `CAction` still holds its registration. When the user presses its keys, the map sees two matching entries in the window and delivers only an ambiguous shortcut event, which `CAction::event` reports as an overload. The enabled twin is effectively dead because of an action that should not count.

I want a registration to exist for the action's whole lifetime, but switched on or off with its enabled state. One option is to unregister on disable and register again on enable. That churns ids and means more bookkeeping in the setters, so I prefer the map's own per-entry switch, `setShortcutEnabled`. `registerSequence` takes the current enabled flag and switches the new entry off right away when the action is disabled. This covers an action disabled before `setShortcut` or `setMnemonicFromText` runs. A small helper toggles an existing entry from `setEnabled`, for both the shortcut and the mnemonic id. The helper must skip id 0, which `registerSequence` returns when there is no map or the sequence is empty. Removal still goes through `unregisterSequence` with the exact id, so a shortcut and a mnemonic on the same keys stay independent.

The destructor needs care too. Leaving the exclusive group unchecks the group's current member, which may be this action. That would emit a change signal from a half-destroyed object. I block signals before dropping the registrations and leaving the group. The group is moving to a `QPointer` for its current object, with its own destroyed handling, so it no longer needs to detect the destroyed signal itself.

The test should place one disabled twin before the enabled action in the map and one after it. One twin is disabled before its keys are registered and the other after, so both code paths are covered. It checks that Ctrl+T and Alt+T both trigger the enabled action. It then checks that toggling the action off and on silences and restores its keys. Finally, re-enabling a twin must bring back the ambiguity warning and leave the trigger count unchanged.